When a topic page uses a dark background scheme, its text stays hard to read or nearly invisible. The title's text colour carries over onto whatever background the pane has. Text in the viewer panes should stand out clearly from both dark and light page backgrounds, so that pages on the dark scheme stay readable.

Today Medview::applyColours sets the scrolling and non-scrolling background colours, and the selection colours, on the panes. It leaves the text colour alone. The text is drawn in whatever ink the palette or the title supplies, which assumes a light page. On a dark back such as 0x2D1405 the text blends in. I want each pane's QPalette::Text to follow its own background: m_heading follows the non-scrolling colour and m_body the scrolling one. The ink should be black or white, whichever has more contrast, using relative luminance. The crossover comes from comparing (l+0.05)/0.05 against 1.05/(l+0.05), so I can test (l+0.05)² against 0.05·1.05 without a division. Picking only black or white is simpler than deriving a tint from the background, and it always reaches the best possible ratio.

The test needs a shared contrastRatio helper in the testing support code. In the test I set several scrolling backs: dark, white, a pale tint and a mid blue. For each one I grab the scrolling pane's viewport and require that some pixel differs from the paper colour by at least 4.5 to 1.